The app delegate wires up the news and football sources by hand: it owns each provider and refresh object separately, passes them one by one to the refresh timers and the settings window, and routes ribbex:// links through a separate list of registered handlers. Adding a source means touching all of these places. The delegate should own the set of live sources as a single collection, and each link should be handled by the source it belongs to.

Today the delegate holds an ESPNFootballProvider, a NewsRSSProvider, a FootballRefresh and a NewsRefresh as separate members. It builds the scoreboard with an ESPN base URL and hands football and news individually to RefreshTimers and to SettingsActions. openUrls runs every URL through every function added with addUrlHandler, and each handler has to ignore URLs that are not its own. The cause of the friction is that nothing treats a source as a source. Every consumer names the concrete types, so adding spotify or weather would widen each constructor again. I plan to build the sources once with makeSources from the model and the network manager, hold them in a SourceList, and pass sourcePointers(m_sources) to both the timers and the settings actions. openUrls then asks each source in turn whether openUrl takes the URL and stops at the first one that does. This replaces the handler list, which could not express ownership of a link.

Member order matters. m_sources must be declared after m_model and m_network and before m_timers, so the initializer list still runs in a valid order. One thing I still need to check is whether makeSources keeps the RIBBEX_ESPN_URL override. The settings preview binary and the test fixtures that built providers by hand have to move to makeSources as well. A refresh-timers test should pin down one timer per source kind, driven by each source's repeat interval, using counting sources for spotify and weather.